When a running cut draws marks onto the drawing view, every new segment or marker is painted into the cached image and schedules a repaint, even when it lies far outside the part of the drawing on screen. Over a long run this means steady painting and redrawing for nothing anyone can see. Marks that fall off screen should cost nothing when they are added. They should still be kept, and should appear once a pan or zoom brings them into view. Lines that cross the screen with both ends outside must still show at once.

Right now `drawLine` appends to `directLines_` and `drawMarker` appends to `markers_`. Then, when `baseValid_` holds, each one opens a `QPainter` on `base_` and paints the new mark, with no regard to where it sits. `renderBase` does cull entities: it skips any whose extent lies wholly outside `visibleArea()`. It does no culling for direct lines or markers, which it turns to pixels and paints every time. A cut that adds a segment per tick therefore keeps painting into the base and asking for a repaint, even when the tool is working off screen.

I want a single visibility test that is shared by the entity cull, the two draw calls and the two `renderBase` loops, instead of a second copy of the inline comparisons. It takes a box in drawing units and a margin in pixels, converts the margin with `pixelsPerUnit()`, and checks overlap with the visible area. It uses closed intervals, so a horizontal or vertical line of zero height or width lying on the edge still counts. Comparing bounding boxes also catches a line whose ends are both outside but which crosses the screen. A diagonal near a corner may pass when it is really invisible, which only costs a wasted paint. The mark is stored before the test in both draw calls, so the next full render, after a pan or zoom, still shows it.

The margin matters. A pen's width and antialiasing reach about a pixel past the geometry, so lines and entities get a 1-pixel margin. A marker is a point whose painted shape has some pixel size around it, so it gets a larger allowance, a new `kMaxMarkerPixels` constant. Without that, a marker just off the edge would be skipped even though part of it shows. The entity cull picks up the same 1-pixel margin, which slightly widens what it keeps. I think that is harmless and more correct at the edges.

In `renderBase` the direct-line loop still flushes at each change of colour. An off-screen line is now just left out of `marks`, so a run can flush an empty batch, and `drawLines` with a count of zero should be a no-op. The test calls `visibleArea()` on every use, once per entity during a render. That is probably cheap next to the painting, but I keep it in mind.

Tests need a way to see whether a repaint is queued, so I'll expose a const `repaintPending()` that reports whether `repaintTimer_` is active, and declare it in the header along with the private visibility helper. The test should settle the view first. It then adds a line and a marker well to the right of the screen and checks that no repaint is pending while both counts still go up. A line spanning the screen with both ends outside should set a repaint pending. Finally, after a pan that brings the off-screen marks into view, the grabbed image should show the red line and the red marker at their pixel positions.